On a first start, the program treats an installation as packaged whenever desktop entries and MIME types with the expected names already exist in a system data directory. It then only sets the user's defaults and writes no copies of its own. But entries that merely share those names, and do not start any program of this installation, are not the package's. The program trusts them anyway, so the user ends up with defaults that point at entries that launch nothing of ours. Such foreign entries should be ignored, and the usual per-user copies installed.

Right now the packaged-installation test writes system desktop entries whose Exec line names this installation's programs. It asserts that the user's mimeapps.list gets the quenwick-myeditor and quenwick-plotvanes defaults and that no files end up under the user's applications or mime directories. The detection behind it probably only checks whether quenwick-*.desktop files and the quenwick-tolvik.xml MIME package exist on the system paths. That is too loose. Any file with a matching name passes, even if it launches nothing from our directory. I want detection to read each system entry and accept it only if its command runs the program this installation ships.

The first-start code that decides "packaged" needs a look so it parses Exec and compares the program path. It must also handle a missing Exec key. Quoting matters, because the test strips quotes when it creates the scripts, and the trailing field code such as %f has to be dropped. If even one entry fails, the installation should probably not count as packaged.

I'll turn the existing test into a data-driven one with a packaged column. The "entries without a command" row writes entries that hold only a Name. The defaults assertions should hold in both rows, since the user copies carry the same names. The final check becomes copies.isEmpty() == packaged. When the entries are the package's, nothing is copied. When they are foreign, the user data directories receive their own copies.